Every dialog in the plugin has its own copy of the same button handling: on a user click it ends the modal loop with a result code, then passes the notifier on to the default handler. The error message box's OK button should share one common definition, so the dialogs cannot drift apart.

The error message box's OK notifier checks for kADMUserChangedNotifier, calls EndModal on the item's dialog with result 0 and TRUE, always calls DefaultNotify, and returns kNoErr. The about box and the offset-size cancel button contain the same lines with a different result code. Those dialogs are moving to a shared dialog header that provides endModalOnClick, so I include that header here and make the handler one call: endModalOnClick(item, notifier, 0, true).

The helper must behave exactly like the old code. It should end the modal loop only on a user change. It must still pass every notifier to DefaultNotify, or the button would stop drawing and tracking. The boolean should map to the TRUE given to EndModal. A test should open the error box, click OK, and check that Modal returns 0. The dialog's init proc stays as it is.